Every class that implements the tools interface, including small test fakes for the command tests, has to supply its own lookup by name and its own way to switch the active tool, even when it never uses them. Implementers should be able to leave these two out and get harmless default behaviour.

Today ITools declares GetTool and SetActive as pure virtual, next to GetTools and GetActive. The fakes I am writing for the command tests include the tools interface, and a tools fake there mostly needs to report its tools and the active one. Making it spell out a name lookup and an activation it never exercises is noise. I will give the two methods bodies in the interface: GetTool returns nullptr and SetActive does nothing. GetTools and GetActive stay pure, because every implementer has to answer those. A default of nullptr fits the contract already written for GetTool, "null when there is none", so callers that handle that case still behave. I will also shorten the comments.

The risk is that a real implementation now compiles even if it forgets to override these two methods. Tool switching would then fail without any error. So I still need to check that the production tools class overrides both, and mark them override there so a signature mismatch is caught. A test should pin down that a minimal fake with only GetTools and GetActive builds and can be used, that its GetTool gives null for any name, and that its SetActive leaves GetActive unchanged. The real implementation's tests for lookup and activation should keep passing unchanged.